Reading a large delimited text file into a field table makes the table's row memory grow block by block as rows arrive. A reader that can estimate from the file's size how much the rows will take should be able to claim that memory up front, in one block. That avoids repeated growth during big imports.

Today the table's Rows holds a monotonic buffer resource and a pmr deque of CMVFieldRow on it. The rows and their fields are cut from a few growing blocks, made with the first row and dropped whole by RemoveAllRows. Nothing lets a caller say how much is coming, so a big file walks through many growing blocks. I am swapping the resource for a RecordArena, which can reserve a block. I am adding a ReserveRowBytes on the table that creates Rows if needed and passes the byte count on. Keeping it a plain byte hint keeps the header free of the arena type. The text reader can then, after the first record, estimate the row count from that record's bytes and the rest of the file, and cap the total by the file byte limit.

The reserve is only a hint. If it is too small, later rows must still spill into further blocks and keep their values. A zero reserve must behave as before. Tests should cover a block sized exactly for the rows, a 100-byte one that is far too small, and the existing cases with no reserve. Each case should check that values survive copies and outlive the table.